Loading large scripts is slower than it should be. Each scheduled event, including every event that a pattern instance expands into, costs its own heap allocation and a matching delete at teardown. Every asset argument is resolved by scanning the whole asset list, so the cost grows with assets times asset references. I want scripts with many events and assets to load and tear down quickly. Behaviour must not change: when two assets share a name, an argument naming it still refers to the first one listed, and an unknown name is still not found.

Right now `addEvent` and `addPatternInstance` each create their events with a plain `new Event`, push the pointer into `m_events`, and the destructor walks `m_events` deleting each one. A pattern instance turns into one allocation per pattern event, so a script that repeats patterns heavily makes a very large number of small allocations. `findAsset` is a linear loop over `m_assets` that compares names and returns the index of the first match, or -1. `convert` probably calls it for every asset-typed argument word, which makes the lookup quadratic-ish on asset-heavy scripts.

For events I'll hand them out from fixed blocks of `EVENT_BLOCK_SIZE` (1024) events. The blocks are held in a vector of `std::unique_ptr<Event[]>`, and a counter tracks how many slots are left in the newest block. `m_events` keeps raw pointers exactly as before, so sorting, indexing and firing code shouldn't notice. The pointers stay stable because each block is a separate heap array, and growing the vector of block owners only moves the owners. I prefer this to a `std::deque<Event>` or a vector of values because those either change what `m_events` holds or risk invalidation. The destructor loop over events has to go, since the blocks now own the storage. The last block is partly unused and default-constructed. That is fine because `new Event` already needed a default constructor, and callers set every field they care about. I still need to check that nothing else in the project deletes an `Event*` taken from `m_events` or stores one beyond the environment's lifetime.

For assets I'll keep an `std::unordered_map<std::string, int32_t>` from name to position. It is filled by a small `addAsset` that `parseAssets` calls instead of pushing onto `m_assets` directly. Using `emplace` means a repeated name leaves the existing entry alone, which matches the old scan returning the first match. I need to check that no other code appends to `m_assets` directly, or the index would fall out of step.

The map is keyed by `std::string` while callers pass `std::string_view`, and I don't want to rely on heterogeneous lookup. So `findAsset` copies the name into a reusable member buffer, `m_lookupName`, and looks that up. Its capacity is kept, so repeated lookups generally avoid a fresh allocation. Writing to that member means `findAsset` can no longer be `const`, so the header declaration changes too. Lookups happen during parsing, inside the constructor, so the mutable state is harmless.

Tests should cover several things. Two assets with the same name must resolve an argument to the first one's index. An unknown asset name must behave as before. A script producing more than 1024 events, for example through a repeated pattern, must load with every event distinct, correctly timed and fired in order across a block boundary. Destroying the environment must not double-free, which is worth running under a leak or address checker.